The global tables in this file (the naming records and path file list) and the other modules' tables are built when the program starts, in an order nobody controls. Code that runs during start-up in another unit can reach a table before it is built. Every such table should be ready before any code runs, and the build should fail if one is not.

Today Namings and Path_Files are plain namespace-scope Table objects, brace-initialised with a name, a source tag, a low bound and two sizes. If the Table constructor is not a constant expression, the compiler is free to give them dynamic initialisation. A static initialiser in another translation unit that appends a name or loads a source file could then touch a table that is still zero or half-built. I want the guarantee written in the declaration, so I mark every Table global constinit, here and in the sibling modules. If a table can't be initialised at compile time, the build stops.

Wrapping each table in an accessor that holds a function-local static would also fix the order, but it changes every call site and adds a guard check on each access. Vendor init-priority attributes aren't portable. The Table constructor probably has to be constexpr and must not allocate, which still needs a look. Every bound has to be a constant expression too. First_Index_Size is constexpr, but First_Ureal, Uint_Low_Bound, First_Name and First_String need checking. Constinit itself acts as the test, because it fails to compile if any of this breaks. A runtime test could also add an entry to a table from a static initialiser in a separate unit.